A caller of the library has no way to stop a call that is taking a long time, such as a big download, and no way to follow its progress. The command-line tool needs both, so that Ctrl-C can end a call cleanly and a progress meter can be drawn. Another thread must be able to stop the session's current call at any moment, and the caller must be able to watch each answer arrive.

Today VexalTransport owns one session and forwards each operation through guarded(). That keeps the last-failure text in step and lets no exception out. The header promises one call at a time and nothing more. The transport has no hook to interrupt a call in flight and none to report how far an answer has got. I am adding two members to the transport, cancelCall() and setProgressHandler(). Both forward to the session's call control, and the C entry points reach them through a dynamic_cast, so that a caller's own VexalInterface implementation is left alone. I do not attach the meter to a single call with an extra parameter, because that would change every operation's signature. The header comment must now say the new thing: cancelCall() alone may come from another thread, at any time while the object lives.

That promise is the edge case to get right. A cancel can arrive between calls, and it must only reach the call in progress. That is why guarded() wraps each call in a scope that marks its start and end. Both members also check for a null impl.

Tests should check several things. A cancel from another thread should end a waiting call with ERROR_ABORTED and return null text. After that, GetLastFailure() should say the caller stopped it, and reconnect() should be needed. A cancel that lands between calls should not affect the next call. A progress handler that returns non-zero should abort the call the same way. Finally, a handler set to null should stop the reports.